Several places in the code each carry their own copy of the "lowest empty cell in a column" lookup, and another hand-rolls a full-board check. The copies can drift apart. The board itself should answer these questions, so that every caller agrees on where a piece lands and when the board is full.

In this file a local LowestEmptyRow walks rows 1 through kRows of a column and returns the first row whose cell is cvEmpty, or 0 if the column is full. ReplyWithMove uses it twice: once to skip full columns by cycling col through 1..kColumns, and once to pick the row for PlayLocalMove. The bot window has an identical copy. Other places hand-roll the same lookup with while loops or by dropping onto a throwaway copy of TBoard. I am moving the lookup into TBoard as FreeRow and adding IsFull. Drop is rebuilt on FreeRow, so the landing row is defined in one place.

FreeRow also returns 0 for columns outside 1..7. That does not change the outcome here, because col is already clamped into range before the lookup. The board tests should check that FreeRow matches what Drop returns, including for a full column and for column 8. They should also cover a completely filled board, where IsFull must be true.